The host-state guard used around tests restores the host's engine settings when it goes out of scope, but not the settings of this process's own engine build. A test that applies settings therefore leaks them into later tests. The guard should restore both copies so each test starts from the same state.

The guard snapshots global state in its constructor and writes it back in its destructor. That state covers the engine ops, the started flag, option values, hostSettings, tablebase men, tbhits, the MultiPV count and more. There are two settings objects, though: hostSettings and settings, the copy belonging to this process's engine build. settingsApply probably writes the latter, and the guard never saves or restores it. Anything applied under one guard stays in place after that guard is destroyed.

I am adding an ownSettingsKept member next to hostSettingsKept. The constructor copies settings into it and the destructor assigns it back, using the same plain-copy pattern the guard already uses for hostSettings. I am also updating the header comment so it names both copies. A test should apply changed settings inside a guarded scope, then check that settings equals its prior value once the guard is gone.